Message handlers in the text edit control reach into raw WParam/LParam and cast them by hand to get the WM_SETTEXT string and the WM_GETTEXT buffer and its size. These casts are scattered, easy to get wrong, and hide what each parameter means. The handlers should read these values through typed, named accessors on the message instead, matching the rest of the controls.

Right now WMSetText reinterprets m.LParam as a const char* and passes it to ApplyTextFromLookup, with a null check that falls back to an empty String. WMGetText takes the buffer size from m.WParam and the destination from m.LParam, returns 0 if the size is below 1 or the buffer is null, and otherwise copies at most size − 1 characters and null-terminates. The logic is correct. The problem is that the meaning of each parameter is only implied by the cast, and the same casts appear in the inner edit, the rich edit and the skin controllers. I want TMessage to carry the decoding, through Text(), TextBufferSize() and TextBuffer(), so that every site reads the same way.

The behaviour has to stay exactly as it is. A null text still becomes an empty String. A zero-size or null buffer still returns 0. Truncation still leaves room for the terminator. Tests should pin those three cases, plus the exact copy when the text fits.